Two things at the table need fixing. The host's only random generator is seeded from the time of day, and deals and computer choices draw from the same stream. A deal should not follow from when the host started, and each use should get its own source. Tests still need a way to pin every game to one 32-bit seed before the first game. Names and relayed texts also need more cleaning. Invisible characters and look-alike letters must not make a name seem distinct. Chat and action texts must stay on one line with no direction tricks, and an unreadable colour must come out as "clRed".

Today the server holds one Random, m_random, built from Random::seedFromTimeOfDay(). It is handed to the GameEngine and exposed through random() so a test can reseed it. Shuffles, the simple computer players and everything else come from that single stream, and its seed is only a clock reading. The header comment on the class also promises only basic name and text cleaning.

I am replacing the single generator with separate sources. An unseeded host gets a system-backed generator for shuffles and a StreamRandom for the computers' choices, seeded with SecureRandom::seed64(). The expert's streams get their own seed through setExpertSeed. Handing out a raw Random& no longer works, because a test would reseed only one of several sources. So random() becomes useSeed(seed). It builds one seeded Random and points both of the engine's sources at it with setRandom. It also mixes the same seed into the expert's seed. seeded() reports whether this has happened.

The Random lives in a std::optional because the engine keeps references to it. The optional gives it a stable home in the server for the server's lifetime, and nothing is built when no seed is asked for. It must never be reset or re-emplaced while the engine points at it. That is one reason the documentation says to call useSeed before the first game. The header also needs <optional>.

The text cleaning probably needs a scratch buffer, m_cleaned, next to m_scratch so relayed lines do not allocate each time. The class comment has to describe the new rules: names are compared including look-alikes; texts lose line breaks and direction controls; a bad colour becomes "clRed". Tests should pin several cases:
- names with right-to-left overrides, isolates, zero-width and soft-hyphen characters;
- a name with nothing visible falling back to "Player N";
- Cyrillic look-alikes of a seated name getting " (2)" while genuinely different names stay as sent;
- CR, LF, VT, FF, U+2028/2029 and NEL in chat becoming spaces;
- an invalid colour being relayed as clRed.

Callers of random() also need a look.